The tickwell analysis and the ostaline analysis each keep their own copy of the same basics: the channel codes, the contact and travel code ranges, the insertion-resistor range bits in the plan's rate flags, the limit tolerance, and the contact-level rules. The two copies can drift apart without anyone noticing. Tickwell should use the single ostaline definitions, and its results must not change.

This header defines its own set of constants: kCodeV1 = 25, kCodeV3 = 27, kCodeFirstTravel = 28, kCodeI1 = 96, kCodeCoil = 98 and kCodeScrRaw = 250. It also has IsContactCode for 1–24, IsTravelCode for 28 through 33, and the rate-flag bits 0x80, 0x02 and 0x04. PassesLimits widens low and high by one single-precision step. The tickwell analysis file has its own ContactLevels and LevelsFor, with fields main, second and resistor. The ostaline side has the same formula under the names open, closed and make: 190, 244 or 217 when a range is given, otherwise 244 or 150; 10 or 17 for the closed level; and the make level equals open on resistor shots, otherwise 100. The rules are identical, so I can replace every copy with one shared definition in ostaline, and tickwell can include it.

I drop the local block and include the ostaline channel-code and limits headers. Tickwell code still refers to kCodeCoil, so I keep that name as an alias for the shared probe code. I still need to confirm that the probe code is 98. I also need to confirm that every other shared name carries the same value as the old local one. Another thing to check is whether the shared names are reachable unqualified from namespace tickwell. In the tickwell analysis the search calls have to move to the field names open, closed and make. Tests should pin down the level table for each combination of flags and resistor shot, the result of PassesLimits exactly at the tolerance edge on both sides, the travel-code bounds, and the coil code value.